The keyboard tests wait fixed amounts of time, 60 or 100 ms, after each simulated key press, and hope the program has reacted by then. On a slow or busy machine they fail at random. On a fast one they waste time. The about-box check also sits through about five seconds of fixed delay on every run. The tests should wait until the key's effects have been handled, so they are both reliable and quick. The about-box check should finish as soon as Escape closes the box, with a generous upper limit.

Right now `press` and `press_with_control` send the key through XTest and then call `run_loop(60)`. That only runs the loop for a fixed slice of time. Several tests also add `run_loop(100)` after pressing Return or space, on top of the 60 ms. That extra wait is a sign the fixed time is a guess. Neither number says anything about whether the X server has delivered the key and GTK has dispatched it. Under load the key can still be in flight when `EXPECT_EQ(text_of(...))` runs.

The fix I want is to wait for a round-trip marker instead of a duration. The tests already lean on a marker helper, `run_loop_until_marker`. I should check in the support code that it works the way I assume. If it sends something through the same path after the key and runs the loop until that something comes back, then everything the key caused has been handled. With that in `press` and `press_with_control`, the extra `run_loop(100)` calls after Return and space are no longer needed, so I drop them. The calendar setup in `SpaceOnTheDateInputButtonCopiesTheCalendarDay` also waits a fixed 60 ms after selecting the month and day, and it gets the same marker wait.

The about box needs its own treatment, because the click on the logo only returns once the box is closed. Today two one-shot timeouts do the work. One at 700 ms presses Escape if a message box is visible. One at 5000 ms answers the box directly if it is still open. After the click the test runs 150 ms more, and then runs another 4900 ms just to prove the fallback found nothing. That costs about five seconds per run, and it fails if the box is slower than 700 ms to appear. I'll replace both with a single `watch_about` source that polls every 20 ms.

On its first sighting of the box, the watch sets `seen`, notes the time and presses Escape. If the box is still there more than 3 s after the Escape, it sets `still_open` and answers the dialog with `GTK_RESPONSE_OK`, so the test goes on and fails instead of hanging. The watch sets `done` once the box has been seen and is either gone or was answered, and then it removes itself. The test runs the loop with a predicate on `done`, with a 6 s ceiling. Because `about` lives on the stack, I have to remove the source myself when that run gives up. Otherwise a later tick would touch a dead object. The failure message changes to "within 6 s" to match. The trailing 4900 ms wait goes away, since no fallback timer is left behind.

I am also removing `TabLeavesTheCountFieldsWithoutTypingATab`. It types into a count field, presses Tab, and checks that the field text is unchanged and that focus moved to the matching button. That probably overlaps with `TabWalksTheInputsInReadingOrderAndShiftTabBack`, but I still need to confirm that the reading-order test, or another one, really covers "Tab does not insert a tab character into the count fields" before dropping it.

For testing, the same assertions stay in place. They should now pass without any fixed sleeps, including on a loaded machine. The about-box case should pin three things down: the box appears, Escape alone closes it (`still_open` stays false), and the whole check ends well under the old five seconds.